When a tab's print dialog or print preview is open, the whole browser window is blocked. The user cannot close the window, use its menus or switch to another tab until the dialog is answered. The block should apply only to the page being printed: the rest of the window keeps working while that tab's page takes no input. If the tab goes to another page or is closed while its dialog is open, the dialog should close with it. The tab's slot should then be as usable as any other.

Today print() and preview() each create their dialog with the view as parent, set WA_DeleteOnClose, record it in m_dialog and call open(). open() makes the dialog window-modal. Because the view sits inside the main window, this blocks the whole window: its close box, its menus and the other tabs. The dialog is also a child of the view, so its lifetime is tied to that widget rather than to the page it is about. Closing the tab or navigating away does not cleanly dismiss it.

I want modality to be per tab, not per window. So I parent the dialog to m_view->window(), where it stays on top of the window, and call show() instead of open(). Then I disable only m_view and re-enable it when the dialog emits finished. Both dialogs share this setup, so I move it into one private show(QDialog*) that sets WA_DeleteOnClose, records m_dialog, disables the view and wires the signals. To keep the dialog tied to its page, I connect the view's loadStarted to the dialog's close. That handles both moving to another page and closing the tab, which leaves the page for a blank one. The dialog now belongs to the window and would outlive the PagePrinter, so the destructor deletes m_dialog before anything else. That assumes m_dialog is a guarded pointer and goes null once the dialog deletes itself, which is worth checking in the header.

The header comment should say that while a dialog is open the view takes no input and the rest of the window works as usual. A test, run for both the print dialog and the preview, should check three things. First, no modal widget is active. Second, the dialog is enabled and the view is not. Third, closing the tab makes the dialog go away and leaves the view enabled again.